The state for every pointer tool is one flat pile of flags and coordinates in the gesture state, with names like CurveAwaitEnd, and each tool's handlers are free functions beside it. It is hard to see which fields belong to which tool or to ask whether a tool is mid-gesture. Each tool, starting with curves, should keep its own state and its press and preview handling together, while behaviour stays the same.

Today the curve tool has four free press functions plus CurvePreview, all taking a PointerContext. Their state lives directly on GestureState: CurveAwaitEnd, CurveAwaitControl1 and CurveAwaitControl2, and probably the end, control and millimetre coordinates too. GestureInProgress ORs the three flags by hand, CancelGesture clears them by hand, and the press table in the dispatch file names the free functions. I want a CurveTool struct that holds the three await flags, the pixel end and control points, and the start, end and control points in millimetres, each taken at its own click. It gets StartPress, EndPress, FirstControlPress, SecondControlPress and Preview as members, and an Active() that reports whether any point is still awaited. GestureState then holds one of these as Curve.

I group state with the behaviour per tool rather than just renaming the flat fields, because other tools get the same treatment (Stroke, Text, Elements, Pan, Ruler, Protractor, Compass). That lets cancel and the dragging checks ask the curve and the instruments for Active(). GestureState will contain these objects, so this header can no longer pull in pointer.h without a cycle. I probably need a lighter toolparts.h that declares PointerContext, plus cstdint for the int32 fields. The dispatch rows become lambdas calling p.g.Curve members, and the row order must stay exactly as it is, because a begun curve still takes every press. The existing tests should keep passing with the new field paths: four presses store a curve and leave all three flags clear, and a begun curve takes presses whatever tool is chosen.